The run command always draws a form at the screen's own device scale, so there is no way to see how a form looks at other pixel densities without changing displays. I want to choose the device scale (1, 1.5, 2 or 3) when running a form, with the layout left unchanged.

The run command today builds WindowHost::Options from the command line, but only frames is set from it, so the window always draws at whatever scale the screen reports. To let a user preview other densities, I'll add a --scale option stored in a shared_ptr<double>, like frames and strict, because the callback runs after parsing and must capture it by value. I'll restrict it with CLI::IsMember to 1, 1.5, 2 and 3 instead of a Range check, since arbitrary fractions would give blurry, uneven pixel mapping. The default is 0.0, which I mean as "use the screen's scale".

WindowHost::Options needs a scale field, and WindowHost has to treat 0 as "no override" and otherwise multiply device pixels while keeping logical layout; that still needs checking. Tests should check that a value outside the set is rejected, that scale reaches the options, and that leaving it out behaves as before.